Today the exchange-runs and worker commands exit with 0 even when some data files they touch turn out to be damaged. The wish is that both commands keep running past such files instead of giving up, but still finish with exit status 1 when any damaged file was met. Scripts and supervisors can then tell that something needs attention.

At present RunExchangeRuns and RunWorker each return 0 once their main work ends, so a damaged file is invisible to whoever launched them. The other, RunWorker-side error path stays as it is: a worker that does not stop within 10 s still fails. I want each command to declare a std::atomic<int> counter near its start and hand it to KeepGoingOnDamagedFiles. That helper probably registers a handler that counts a damaged file and lets the code carry on rather than aborting. The final return becomes 1 when the counter is above zero. The counter is atomic because, in the worker especially, files are probably read on other threads. In RunWorker I set it up after the stop signals are blocked and before StartQt, so it covers everything that follows.

The related result-thread code now skips unreadable events and holds back exports while Shooter.bvd cannot be opened. So the process can stay up, and the exit code is the signal. A test should feed a damaged file to each command and expect exit 1 with the run finishing, and expect 0 with clean files. I still need to check that the counter outlives any thread that might bump it after return.